The figure for the largest difference between two classes' averages in one score column is computed twice in the change weigher model. One copy runs when only some students are placed, working from averages built on the fly. The other runs when everyone is placed, working from the class averages kept in the counts. The two loops are near copies, so a fix or tweak to one, such as which columns count or how ties are broken, can silently miss the other. I want a single definition that both paths use, with the reported figures left unchanged.

Right now the measuring routine for a partly placed grade builds a vector of per-class averages, declared as `std::vector<std::array<long double, SubjectCount>>`. It then loops over the subjects, skips any column where `columnUsed` is false or the averages are empty, and finds the low and high of that column across classes. It keeps the column whose gap beats the current `largestGap` by more than 1e-9, or the first one if `largestGapColumn` is still negative. `measureAsCounted` runs the same scan over `now.classAverage`, whose rows are `TSubjectValues`. The only real difference between the two is the source of the rows.

I plan to pull the scan into one const member of the model. It takes the `ChangeFigures` to fill and a `const std::vector<TSubjectValues>&` of averages. Both callers then hand in their own rows: the locally built `averages` in one case and `now.classAverage` in the other. For that to work without a copy, the local vector should be declared as `std::vector<TSubjectValues>`. I expect that alias to be the same `long double` array of `SubjectCount` entries, since both loops already read `row[s]` into `long double` low and high values, but I still need to check its definition. An alternative is a static free helper or a lambda in each caller, but a member is simplest because the scan reads `columnUsed`.

The edge behaviour has to stay exactly the same. With an empty averages vector every column is skipped, and `largestGapColumn` keeps whatever default `ChangeFigures` gives it. Ties within 1e-9 keep the earlier column. The gap is still cast to `double` from the `long double` difference. Because the helper only writes `largestGap` and `largestGapColumn`, calling it before the size spread in the partial path and after the total, bands and spread in the counted path makes no difference to the result.

Tests should check that the gap and its column match for a grade measured partly placed and fully placed, where the same averages should give the same figure. They should also cover an unused column with a wide spread, which must not be picked; two columns with gaps within 1e-9, where the lower index must win; and an empty placement, which must leave the column unset.